A node's data tree can only be written all at once today, from the whole byte buffer or a stream. Callers that produce a large stream piece by piece, or that want to reuse blocks already in the file, cannot build the tree themselves. I want a way to write single data blocks and then an XBLOCK or XXBLOCK over them, with malformed requests rejected.

PstNodeDatabase can store node data through writeData, writeBlocks or a BlockDataStream from beginData. Each of these cuts the bytes and builds the index blocks internally, so the caller never holds the leaf BIDs. I am adding two NodeDatabase virtuals. writeBlock writes one external block through blocks_.writeExternal. writeIndexBlock wraps the existing writeXBlock helper with a level, a list of children and a totalBytes value. The base class throws by default, so other NodeDatabase implementations keep compiling without change. Reusing writeXBlock avoids a second encoder for the XBLOCK layout.

Since the caller supplies the children, I validate before writing anything. The level must be 1 or 2, and the child list must be non-empty and no longer than kXBlockMax. totalBytes must fit in 32 bits, because that is what the XBLOCK field holds. Every child must exist in blocks_.table(). An XXBLOCK's children must all be internal BIDs, and an XBLOCK's children must all be data blocks. Tests should cover each rejection, including a level-2 request over data blocks. They should also check that a tree built this way reads back the same bytes as writeData. Both methods call checkOpen first.